The GUI tests wait on conditions with Qt's default timeouts: QTest::qWaitFor and QTRY_VERIFY give up after about five seconds. In the puzzle test this covers waiting for the tutorial card to appear and close, and waiting for a card button to get a width. On a slow or loaded machine that limit is too short, so these waits fail when nothing is actually wrong. Every such wait in the game tests should share one agreed hang-guard limit, so that slow runs pass and only real hangs fail.

Right now `begin()` in the `Puzzle` fixture waits twice through `QTest::qWaitFor`: once for `window.card(kTutorial)` to appear and once for it to go away after "开始训练" is pressed and `spread()` runs. The test that opens the puzzle before the dialog is answered waits the same way. The completion test uses `QTRY_VERIFY` on the first card button's width. None of these passes a timeout, so they all fall back to Qt's default. That default is sized for a fast local run, and I think it explains why a slow machine turns ordinary event-loop latency into a failure that means nothing.

Instead of raising each number by hand, I'll include a shared hang-guard header and pass its `kittest::kHangGuardMs` to every wait. For `qWaitFor` it goes in as the second argument. The `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`. The UFO, animal-link, stimulation and simultaneous-vision tests get the same treatment, including `QTRY_COMPARE_WITH_TIMEOUT` where a size is compared, so there is one limit to tune across the suite.

The guard is only an upper bound. A wait that succeeds still returns as soon as its condition holds, so passing runs don't get slower and the assertions don't change. Explicit waits like `QTest::qWait(600)` are fixed sleeps, not conditions, so I leave them alone. `advance` and `step` drive the game's own clock and also stay as they are. I should also check any other file that calls `qWaitFor` without a timeout. A test should show that these waits still succeed promptly and fail only once the shared guard runs out.